A module call runs between the host saving and restoring the floating-point state. That save and restore is paid on every call, including through `call_raw`, which benchmarks use, so it should be as cheap as possible. It must still give the caller back everything a module can reach: SSE rounding, masks and flags, and the x87 control word and flags. That includes flags the module clears, and flags the module raises that must not reach the caller. Today no test pins this down, so a cheaper version could quietly drop part of the state.

Right now `call_raw` wraps the entry with `fegetenv` before it and `fesetenv` after it. That should put the full environment back. But it probably costs an environment store and load on every call, even though most calls leave the x87 status untouched. I want a save that is just a few stores: `stmxcsr`, `fnstcw` and `fnstsw`. The restore then writes MXCSR and the x87 control word back. It goes through `fnstenv`/`fldenv` only when the x87 status flags actually differ. The header side describes this as `FpState` with `fp_state_save` and `fp_state_restore`, plus an out-of-line slow path that patches the low byte of the status word in the environment image.

The risk of narrowing from a whole `fenv_t` to three words is forgetting a piece. That would go unnoticed, because nothing currently asserts the full round trip. The existing control-word test only checks the exception masks after a trapping entry. So the main work in this file is a test that pins every part of the state a module can reach, flags in both directions.

I'll write two entries. The first divides a long double by zero, which sets the masked x87 divide-by-zero flag and changes nothing else. After the call, the x87 status low six bits must match what the caller had, and MXCSR must be unchanged. The second entry is the hostile one:
- It clears all flags with `feclearexcept`, including the caller's.
- It sets SSE round-toward-zero and an overflow flag.
- It loads an x87 control word for single precision and toward-zero.
- It overflows a long double so the x87 overflow flag rises.

Before that call the test loads the default x87 control word, 0x037F, so there is a known baseline. Before the first call it raises `FE_INEXACT` as the caller's own flag. After the hostile call, MXCSR must equal what was saved and the x87 control must equal the default. `FE_INEXACT` must be set again, which means the host restored a flag the module cleared. `FE_OVERFLOW` must be clear, because the module's flag must not leak.

A few edge cases shape the assertions. The status comparison masks with 0x3F, because the status word also holds the stack top and condition codes, which a call can legitimately change. The restore only touches the low byte for the same reason. `fetestexcept` reads x87 and SSE flags together, so it checks both units at once. The test must also leave the thread clean afterwards: it reloads the caller's original control word and clears all exceptions, so later tests don't run in single precision or with stray flags.

The new test needs `<cfenv>` here. On the host side, `<fenv.h>` goes away since it is no longer used. The existing trap test should still pass unchanged, because the masks now come back as part of MXCSR.